The up-front check for a requested video (a name ending in .mp4 or .mkv, and ffmpeg on the PATH) is written twice, once where outputs are set up and once in the video encoder. The two copies differ in wording and order. The rules and reasons should live in one place, so they cannot drift apart.

Today the Outputs constructor checks `o.video` early, before any file is opened. It tests `VideoEncoder::ContainerFor` first and then `FindProgram("ffmpeg")`, each with its own message starting with "--video". The VideoEncoder constructor repeats both tests in the other order. Its ffmpeg message carries a hard-coded "--video" and its container message does not. Any change to the accepted names or to the wording has to be made twice, and the reason a user sees depends on which copy runs first.

I will give VideoEncoder a static `Check(output)` that returns ffmpeg's path and the container name, and throws the reason without any flag name. The encoder constructor will unpack its result. Outputs will call it through `Opening("--video", ...)`, which probably adds the flag prefix, so I need to confirm it does. This keeps the early check, so nothing is touched on disk before a bad name fails. `Check` tests the container before ffmpeg, as Outputs does now, so a bad name is reported even when ffmpeg is also missing. A test should pin down that order and that each message reaches the user with the "--video" context.